When a page draws the find text again through a Type3 glyph's procedure, the replacement logic handles it correctly if that glyph first appears at the find location. If the same glyph was already shown elsewhere on the page earlier, that later overlapping draw may go unnoticed. The outcome should not depend on draw order.

The data table already covers a Type3 glyph whose procedure redraws the text at the find position: the content shows X at 72 700, and the row expects result 2. It also covers a glyph shown only elsewhere at 72 300, which expects 0. What it never covers is the same glyph shown twice: once harmlessly and then over the find text. My guess is that glyph procedures are processed once per glyph and the result reused. If so, the first, harmless use decides the outcome and the second, overlapping use is never checked against the find region.

The fix probably belongs where Type3 procedures are walked. Each time the glyph is shown it should be judged at its own position, rather than once per font or glyph. I'll add a row that shows X at 72 300 and then moves 0 400 to reach 700 in the same text object. It should expect the same 2 as the direct case. The existing "elsewhere only" row must still give 0, so the fix can't just flag every glyph use.